The convergence simulation flags a rule as wrongly resurrected when a Mac is killed right after a pull deleted it. The deletion may not have reached disk yet, so the rule can reappear until the next pull. This case should be excused, like a lost edit, instead of failing the run.

WrittenBehindDefaults records recent changes in unwritten_, each with a key and a time `at`. loseUnwritten undoes those made within kWriteBehindSeconds that were not yet synchronized. ConvergenceRun::noteWhatAKillMayLose already excuses edits, deletions and settings events made at the kill. A pull's deletion of rules, though, is only a write of the rules key, and the run still expects those rules to stay in gone_. I need a way to ask the defaults whether a kill now would lose a change to a given key. The new const wouldLose(key) reads clock_.now() and looks for an unwritten change of that key whose age is within kWriteBehindSeconds plus 1e-6. That matches the atTheKill tolerance in ConvergenceRun.

Asking the defaults directly is better than having the run track pull times itself, because synchronize clears unwritten_ when it writes. A synced write is then correctly not excused. When the rules key could be lost, the run drops that Mac's " rule:" entries from gone_. A test should pin down two cases. A kill just after a pull's deletion is excused. A kill after a synchronize, or after the window has passed, is not.